Giving the tool a named pipe, device or similar non-regular path as an input makes it hang: clip detection and the video reader try to open it and wait for a writer. The image reader already refuses such paths. Clip inputs should be refused the same way, with a clear message.

Right now `IsClipFile` opens the path with a binary `std::ifstream` to sniff it. On a FIFO, that open blocks until something writes, so merely checking what kind of input we have can hang. `VideoReader` hands the path straight to `avformat_open_input`, which has the same problem and could also read from a device. The image side already has a check, `NotAFile` in ImageIO.h, which returns an optional reason. I'd rather reuse it than write a second stat-based test that might drift from it.

In `IsClipFile` I return false before opening anything. The caller then probably falls through to the image reader, which refuses with its own message. In the constructor I pass the reason to `m.Fail`. I need to confirm that `Fail` throws; otherwise `avformat_open_input` would still run. I also need to check what `NotAFile` says about nonexistent paths, so the existing "missing file" errors stay unchanged. A test should pass a FIFO as input and expect a prompt refusal rather than a hang.